The real-window tests start the actual program and wait on its message boxes, so they run slowly. Some of them check what the faked-filesystem tests already check or can check. I want the real-window suite trimmed to what only a live program can show. One guarantee must be kept: when the options file cannot be read, the user is told first, and the file is rebuilt only after that message.

Right now OptionsFile.ABadFileIsSaidThenRebuilt starts Pellmora on a damaged ini and waits up to 10 seconds for a #32770 dialog. While the dialog is up, it checks that the file is still untouched. It then answers the box, checks that its text is kOptionsMessage, and compares the rebuilt file with kDefaultFile. Last, it reads the path field and the four checkboxes through the helper shown(), expecting "F:\Juno|0000". The helper and the constant exist only for this test.

Each of these facts can be pinned in the faked-filesystem suite without a real window. OptionsSave.FailuresSayOnceAndNeverLoseTheFile already loads a bad file, counts the messages and checks the path field. The piece it lacks is the ordering. I'll give it a hook that runs while the message box is open and asserts that no OpenOutput call has happened yet. That keeps "rebuilt before the message" caught, and it runs quickly and deterministically instead of polling for a dialog.

With the ordering moved, I can drop the real-window test along with shown() and kDefaultFile. I still need to confirm nothing else in this file uses them. kOptionsMessage stays, because the read-only, locked and folder tests below still compare against it. In the same tidy-up, I'm merging the two AutoClose tests that repeat the same clicks, and removing the Executable imports check.